The monitoring integration window has three problems. Answers from services such as Trafegus or Ravex are written into the log as rich text, so any markup in a reply changes how the log looks instead of showing up as plain text. Pressing Resolve after a complete Envia leaves the log unchanged, so the user cannot tell whether anything ran. And when an earlier send may have reached the service but its answer was lost, pressing Envia again sends it again without asking, which can create a duplicate trip. The log should show replies as literal text, every step should report something, and a possible resend should need the user's consent.

Today `exibirLog` moves the text edit's cursor to the end, sets a character format and calls `append(texto + '\n')`. `QTextEdit::append` guesses whether a string is rich text, so a service reply that contains tags or entities is rendered rather than shown. That is the cause of the painted log. I want the text to go in as plain text. I will build a `QTextCursor` on `memoRetorno`'s document, move it to the end, start a new block only when the document already has content, and insert the text with the colour and weight format. That keeps one line per call, as `append` does now. I then set the edit's cursor to that position so the view follows, and I keep the `processEvents` call so the log still repaints during long operations.

The `Operacao*` slots currently hold the dispatch logic themselves. They call `preparaOperacao`, then choose `PathfindLiberacao`, `TrafegusViagem` or `RavexViagemFaturada` by the layout letter, and `OperacaoEnvia` also resets `vViagemFaturada` and `vErro` first. I am moving this dispatch into free functions in the monitoring layer: `operacaoEnvia`, `operacaoResolve`, `operacaoCancela`, `operacaoEnviaPedido` and `operacaoEnviaCarga`. The window then only delegates, and it no longer needs the per-service headers. The free functions must keep the flag reset and the early return on a failed preparation, and I still need to check that they do. Probably other callers besides the window will use them too.

The resend question has to be decided inside the integration, which knows when an outcome is unknown. A modal dialog does not belong there. So the integration gets a confirmation callback, and the window assigns it in its constructor to a `Dialogs::question` asking whether to send again. Routing the question through `Dialogs` means the scripted-dialogs test harness can answer it.

For the silent Resolve, I compare the document's `characterCount` before and after `executaBotao`. If it has not changed, I log "nada a fazer neste passo" with the button's caption, stripping the `&` mnemonic so it reads cleanly. I am adding this only for Envia and Resolve, through a small helper `executaDizendo`. The message is written after the measurement, so it does not count against itself. An operation that only changes the database and writes nothing would also trigger the message. I accept that, because saying "nothing to do" is closer to the truth than an empty log.

Other files change with this one. The integration's request timeout becomes a member, `tempoLimiteMs`, so tests can shorten it. A failure needs a key: the order number when there is no load, otherwise the load. Basic credentials are added to the masked secrets, so an echoed Authorization header is not logged.

Tests should check several things. For a Trafegus trip insert, the answer can be dropped, lack an id, arrive too late, or be a 500 before a 201. In every case exactly one request is made and the load keeps status 0 with no stored trip id. "Resultado desconhecido" is logged only when the service actually served the request. A second Envia answered "no" must not send again. On the Ravex side, an echoed password grant or JSON-escaped password must never appear in the log rows or in the window's lines. I also want a test where a reply containing markup stays literal in `memoRetorno`, and one where Resolve after a complete Envia prints the "nada a fazer" line.